In the wx build, "Save Profile As" does nothing. The prompt for a new profile name never appears, so the command always acts as if the user cancelled. Users need to be able to name and save a new profile.

Separately, copying text to the clipboard fails silently. The control panel needs to know whether the text actually reached the clipboard so it can react when it did not.

`WxUserInterface::AskProfileName` is a stub that always returns false, so `OnSaveProfileAs` never gets past the prompt. There is already a profile-name dialog, `CRZDlgProfName`. I'll show it modally, owned by `DialogOwner()`, and copy its `m_strProfName` into the out parameter only when it closes with `wxID_OK`. Cancelling still returns false and leaves the name untouched. I still need to check whether `m_strProfName` is a `std::string` or whether it needs converting.

Once the prompt works, the document's ordering matters. Today it switches `m_profilePath` before calling `SaveProfile` and ignores the result. I'll make the switch, the title change and the "renamed" message depend on the save succeeding. A test should block the target with a directory and then check four things: the profile path is unchanged, no title is set, no rename message appears, and `m_bCaseReady` ends up true again.

For the clipboard, `SetClipboardText` returns void and drops both failure points: the lock not being taken and `SetData` refusing the object. The reworked control panel implements a clipboard interface whose `SetText` returns bool. Rather than change the shared `SetClipboardText` signature and its other callers, I'll move the work into a bool-returning helper. `SetClipboardText` will call it and ignore the result, and the view can use the result. `Flush` runs only after a successful set, so the text can persist after exit.